Some stored notes still hang or crash the program at start. The cause is deep table nesting written in spellings that Qt still reads as tags: a blank after '<', upper or mixed case, or lone cells that Qt wraps in a table of their own. The nesting check should see these as Qt does, so that such notes start safely and keep their text.

The start-up test feeds the real program a database of notes that once hung or crashed it. It then checks that the program starts, answers SIGTERM and keeps the stored text. Its rows cover plain nested tables, device and FIFO image sources, far-off sizes and positions, and odd colours. The nesting measure, however, used its own tag reader. That reader expected the name right after '<', so "< TABLE>" counted as text. It also ignored that Qt builds a table around each stray "<td>" that follows a closed row. Such notes slip past the depth limit, and the layout still chokes on them.

The measure now follows Qt's own reading, and the unit tests compare it against what QTextDocument actually builds. Here I add two hostile notes that reproduce the gap end to end. Note 10 is 3000 levels of "< TABLE>< tr>< td>", which mixes a blank after '<' with upper case. Note 11 is forty "<td></tr>" repeats, each cell making its own table. Note 10 reuses the existing nested helper and tableEnd. The test should still show a clean start, a SIGTERM exit and unchanged stored HTML for these rows. The header comment should also mention spellings Qt reads as tags.